After a file has been copied or moved into place, the result tells the caller only the device and inode of the file now under the target name. Callers that want to record exactly what was written also need its size and modification time, and today they would have to stat the file again, which can race with other changes. The result should carry both values for copies and moves alike. The new case where an existing file cannot go to the trash, and so is not replaced, also needs a clear German message for the user.

Right now every successful path builds its result with a positional brace list, status Ok, error 0, then device and inode from a stat. That is done in three places: at the end of copyOpened with the stat of the written file, and twice in moveInto with the stat taken of the source before the rename. failure() uses the same four-value list. The result struct is growing: size, mtimeNs, the name the file got when its own was taken, an identical flag and the trash path. Positional lists would break silently, or fill the wrong field, as members are added, so I build the result field by field instead.

I add one helper, placed, that takes a struct stat and sets device, inode, size and mtimeNs. The time is st_mtim in nanoseconds, tv_sec times 1000000000 plus tv_nsec, held in a qint64. All success paths then return placed(...), so copies and moves report the same fields. For moveInto the stat comes from the source, but a rename keeps the inode, so size and mtime stay the same under the new name. failure() sets only status and error and leaves the rest at their defaults. Both helpers count on the defaults from the header. placed also counts on status defaulting to Ok, and I still need to check that the struct declares it that way. copyStatusText gets a case for the new no-trash status saying the existing file cannot go to the trash and will not be replaced.

A test should check that after a copy and after a move, size and mtimeNs match a fresh stat of the target, along with device and inode. A failure should report zero for all four. The new status should get its own text instead of falling through to a generic one.